Screens currently get their services from a separate global set, distinct from the program's services. Game has to wire and clear both, and tests must remember to reset the screen set by hand. The screens' services should live inside the program's services, reset and restored as one unit, so no test or teardown can leave stale screen fakes behind.

Right now ScreenTest::TearDown clears the window state and then resets GetScreenServices() to a fresh ScreenServices. Game keeps a second set of pointers up to date next to ProgramServices: it fills them in Init and nulls them in ReleaseServices and in the destructor. With the screens' set folded in as GetProgramServices().screens, the destructor's reset of ProgramServices clears the screens too. The screen callers in AScreen, SplashItemLoading, the control factory and the complex animations reach the set through that member instead. I expect the screen_services include is still needed where the ScreenServices type is used, and the files that still include it probably need a look.

For this fixture I prefer a ScopedProgramServices member over a hand-written reset in TearDown. It puts back every program service, not only the screens, so a fake or builder installed by a test cannot leak into the next one. I declare it as the first member so it is destroyed last, after player and script have gone, and nothing they tear down can reach services that were already restored. The fixture should still show that loadControls and makeComplexAnimation fakes installed by one test are gone in the next.